The main window still cannot open a song or search for its lyrics. The "열기" button, the two search buttons (by artist and title, and by the file's checksum) and the hidden "Hash Test" button do nothing. Pressing Enter in the window does not start a search. Synchronised lyrics already stored in a file are never listed. A peer process that asks this window to open a file and search has no way to do it without message boxes popping up. The window should open MP3, WMA, OGG and FLAC files, list their stored lyrics, and search. It should also keep the previous file when the new one is invalid.

Right now the form keeps the opened and shown file names and the last search's artist, title and target file. Nothing fills them. The command table routes the close, option, lyrics-list, spin-edit and save buttons, but not the file-select, the two search buttons or the test button. So the window can display and save lyrics but cannot produce any. FormCreate already creates FFileOpenDialog as a TZVOpenDialog, so the dialog exists with nothing that uses it.

Opening a file is format-specific work: reading the tag, finding the audio-data offset, collecting stored SYLT-style lyrics and computing the checksum. The benchmark currently does this with a separate opener for each format. Copying that code into the form would give two copies that drift apart. I'd rather have the form hold a TOpenedAudio and a TAudioReaders from the shared opening unit in app/OpenedFile.h. Then the window and the benchmark open files the same way, through OpenAudioFile. The readers become members so they are reused file after file, the same way the benchmark's Opener keeps them. The MP3 artist and title fallback, with ID3v1 filling what ID3v2 left empty, is being pulled into Mp3ArtistTitle for the same reason. The form then exposes the opened type, the offset, the tag artist and title as read-only accessors, and the readers by reference, so the tag dialogs and other callers don't reach into members.

SetupOpenedFileInfo reports through an Opened out-flag. A file that is invalid or unsupported must leave the previously opened file in place, and callers need to know which case happened. The error text depends on the type: "유효한 MP3 파일이 아닙니다." and the matching messages for the other formats, with "지원하지 않는 형식의 파일입니다." for anything else. Those are shown under a "알림" caption. A peer's request goes through the same path, but with ShowTagLyrics false and a silent-mode flag set, so no message box blocks an unattended caller. Every workflow message has to check SilentMode.

The stored lyrics go into cbLyricsList as "(n) 언어 : …,  설명 : …", at most MaxStoredLyrics of them. I keep a TagLyricsListed flag and the file they came from. This lets cbLyricsListChange tell a stored lyric apart from a search result, and lets a later search replace the list cleanly. FillSyncLyricData, FillSyncLyricData2 and WriteLyricData are the private helpers for filling and writing that data. SetFileEdit shows the name in the file edit box.

I route both search buttons into one btnSearchClick(SenderId). IDC_btnSearchByTitle means a search by artist and title, and any other id means a search by the opened file's checksum. That keeps a single place that records LastResultCount (results, or 0 and below for none), SearchedByTitle, and the artist, title and target file that the savers use. The target file may be empty, for example after a title search with no file open, and the savers must handle that. FormKeyPress takes Enter before the controls do, and it zeroes Key when it uses it.

Tests should check several things. Opening an invalid file keeps the old OpenedFile and reports Opened false. In silent mode, no message box appears on any failure path. Stored lyrics are listed up to the cap and in the expected item format. A title search sets SearchedByTitle, and a checksum search clears it. A search with no results leaves LastResultCount at zero or below. The benchmark's checksum should also match the one the window sends for the same file.